The test helpers that write BMP, TGA, DDS and PNG files use structs named "...Spec", which reads like a description of the intended image. They actually hold the raw on-disk layout, often deliberately odd. Rename them, and their parameters and call sites, so they say that. Output stays the same.

Today the helper header declares BmpSpec, TgaSpec, DdsSpec and PngSpec, and WriteBmp, WriteTga, WriteDds and WritePng each take a `spec` argument. The fields are file-level details: infoSize (larger headers padded with zeros), pixels stored "exactly as stored in the file", a compression code, raw masks, and PNG rows "as libpng takes them". Tests use these structs to build headers byte by byte, including unusual ones. "Spec" hides that, so a reader of a test like WindowRegion's shape bitmap may think the writer cleans up or checks its input. "Layout" fits what the structs are.

I want a plain rename: the type names, the parameter in each writer, and every local variable at call sites. That includes this test, the Bmp24 and Png24 helpers, and probably other image tests that I still need to grep for. I considered keeping the old names as aliases, but then two names mean the same thing and the old one stays in use. Missing a call site fails to compile, so the build catches any I miss. The written bytes do not change, so existing tests pinning decoded rects and pixels stay as they are. No new test is needed.